The real machine does not support handwheel jogging. A handwheel jog request is logged as "not available" and ignored, so an operator turning the wheel sees nothing move. The wanted behaviour: while a handwheel jog is active, each encoder count moves the chosen axis by the chosen step per count. This must hold across the encoder counter's 32-bit wrap and must never drive the axis past its soft limit. Ending the jog leaves the axis where it stands, with no error, and the machine leaves handwheel state.

Right now ExecuteCommand in RealMachine handles the home command and similar ones, but WCMD_HANDWHEEL_JOG falls into the default branch. That branch logs "command %d not available", and its comment says the handwheel and torch height control are missing. The front end has no HandwheelJog or SetHandWheelPos override either, so encoder positions from the driver have nowhere to go. I plan to add both overrides and route the handwheel command to its own HandwheelCommand, the same way JogCommand and MoveToCommand are split out. The encoder count goes into an atomic member, because it arrives from outside the worker thread and the worker polls it. The default comment then mentions only torch height control.

The hard part is the counter. The count is a uint32_t, so the worker must take differences with unsigned wraparound and turn them into a signed delta. It must not compare absolute values. Each target position is the start position plus delta times step, clamped to the soft limits when they are enforced. Turning back below the start has to stop at the limit, not build up a backlog that the operator must wind off. Stopping goes through the existing StopCommand break path. I also log there when the handwheel state is set, so a stop during a wheel jog shows up in the log.

The test starts the count at 0xFFFFFFFE, two counts before the wrap. With a step of 0.1 on axis 0 and soft limits on, it turns the wheel to +5, +32, −7 and +1 counts from the start. X should read 0.5, 3.2, 0.0 (held at its soft limit of 0) and 0.1. It then releases the wheel. It checks that an operation finishes with error code 0, that kHandwheel clears, and that the driver's step count for X equals 0.1 / kRes. That last check confirms the axis really stands at 0.1 in hardware, not just in the planner.